Saving a datafile first turns every record into a dictionary, builds the whole records dictionary, and only then serializes it. For large files that means a second full copy of all records is held in memory on every save, copy-save and command-line roundtrip. Saves should write straight from the in-memory records, and the bytes on disk must be the same as before.

Today DatafileDocument::writeToURL, writeCopyToPath and the roundtrip tool each build a DatafileFormat::Parts holding m_records->dictionary(). Only then do they pass that to DatafileFormat::write. writeToURL even hands the records dictionary to BackgroundRelease afterwards, which shows how costly that copy is. I'm giving DatafileFormat::write an overload that takes settings, the records object and the catalog directly. The document then passes a SafeFileWriter::Serializer built by datafileWithSettings instead of Parts. writeDatafile and a new static writeSafely take serializers. updateSettingsOnly still rewrites the parts it read from disk, so it wraps the Parts write in a lambda. writeDatafileToPath stays for callers that already hold Parts.

The risk is that the new path's output drifts from the dictionary path. The catalog, key order and SyncID blanking all have to come out the same. So the round-trip test helper should write each read file both ways: from the records object and from a Parts built from the same settings dictionary. It should return empty bytes unless the two outputs match exactly. The fixed test clock keeps dates from differing, and I call settings->dictionary() once and share it between both writes.